In the GUI, SOUND.LBX shows its sounds anonymously. The archive's first entry holds the names of every sound, but the archive table's Info column ignores it. Selecting that entry does not show the names in a readable form, and a sound's own frame does not say which sound it is. The GUI should use those names. The archive table should give each sound's name in front of its info and describe entry 0 as a name table with its count. Selecting entry 0 should list the names, and each sound's frame should show its name.

Right now showArchive fills the Info column from entry->contentInfo(), and SoundFrame labels itself the same way, so neither knows about the name table. SoundNames already parses that table and offers info(), but info() returns the full description line from Content::info, with the name already worked in. That is the wrong shape for a column or label that only wants the info part. I'll split it. A new SoundNames::contentInfo(index, entry) returns just the info text: "name table, N names" for entry 0, the name plus the entry's contentInfo for a named SOUND entry, and the plain contentInfo otherwise. info() then becomes entry.info(contentInfo(...)), so it behaves as before.

In contentSelected I'll check SoundNames::isTable on the archive path, index and entry before the usual kind.frame dispatch. Then entry 0 of SOUND.LBX opens a new showNameTable list instead of whatever frame its type would get. The list has three columns: Record, Entry and Name. Record i names entry i + 1, which is the pairing the user needs to see. Names go through fromLatin1. Entries without a name, or that aren't sounds, keep their old text. Archives other than SOUND.LBX should be unchanged, probably because SoundNames finds no table for them.

The test builds a SOUND.LBX in a temp dir. Its name table has 20-byte records (CLICK, BOOM, NEW), followed by two waves. It checks that the archive table reads "name table, 3 names" and "CLICK, 22050 Hz, mono, 8-bit, 0.00 s". It checks that selecting entry 0 gives three rows, with BOOM at entry 2. It checks that entry 2's SoundFrame carries a label beginning "BOOM". No errors should be raised along the way.